DecodeHeaderWords is meant to give exactly what the written decoding rule gives: after each decoded word, search the whole text again from its start. Today it can disagree. When stray "=" signs stand before empty encoded words, a "=" that should join a following "?" into a new word is left behind. For example, a===?x?Q??=?x?Q??=?y?Q?b?= comes out with "=?y?Q?b?=" still in it instead of "ab". Headers must decode the same as the rule, and long headers full of words and stray "=" must still decode in linear time.

DecodeHeaderWords works in one buffer. Finished output grows at the front, the text still to be searched sits at the back, and each decoded word is written just before the rest of the text after it. This avoids the written rule's restart from the beginning after every word. To make up for that restart, the code keeps back one case. If the prefix it moves into the output ends in "=", that "=" is held back and placed in front of the decoded text, so it can still start a new word.

That only looks at the prefix moved in this round. The written rule can also find "=?" where the output already ends in "=" and the rest now begins with "?". Take a===?x?Q??=?x?Q??=?y?Q?b?=. The first empty word holds back one "=". The second word starts right at head with an empty prefix, so nothing is held back, and it decodes to nothing. The output is now "a=" and the rest starts "?y?Q?b?=". The written rule sees "a=?y?Q?b?=" and decodes it to "ab". The buffer search only looks from head, so the word is never found.

The fix is to stop guessing from the prefix. After each word I check the real seam: if the output ends in "=" and the rest begins with "?", I move that "=" back in front of head. The finished output holds no "=?", because anything holding one would have been searched and decoded. So the seam is the only place a new search could find one, and one "=" moved back is enough. Each "=" comes back only once per word, so the work stays linear. I also rename prevWordEnd to lastEnd. I drop the prevWordEnd >= head part of the blanks test, since head never passes e + 2 and the test only needs lastEnd <= p. The rule that blanks between two words go (RFC 2047 6.2) keeps its meaning.

The layout relies on a decoded word never being longer than its encoded form, because head is set to e + 2 minus the decoded length. I make that explicit by cutting decoded to piece.size() if it were ever longer. It should never trigger. With decoded made non-const for that, the memcpy and the final memmove need nothing more. Other edge cases still decode as before: a decoded "=" right before a "?" of the rest was already found, since the two sit next to each other at head, and plain text like a=b in a Q word stays as it is.

The tests should pin the result to the written rule. They need a simple reference loop that restarts its search from the front each time and handles Q words and the blanks rule. Then fixed cases: the two-empty-words case, a==?x?Q??=?y?Q?b?=, a word decoding to "=" before another word, a multibyte Q escape, and a=b. On top of those, many random texts built from "=", "?", "=?", "?=", escapes like =3D and =3F, blanks and word openers, each compared against the reference. A last test puts many "=" in front of many empty words and checks it finishes with "b", to guard against quadratic time.